Every derived text and switch on the interview controller (status text, button labels, the mode banner, the composer title, the screenshot and audio-retry switches and so on) shares one change notification. Whenever any one of them might have moved, QML re-reads all of them and every binding on them re-evaluates, even when nothing visible has changed. This wastes work and makes it hard to tell which label actually changed. Each of these properties should announce its own change, and only when its value is really different from what was last announced.

Today the header declares fourteen derived properties: statusText, codingBufferQuestionCount, codingButtonLabel, holdButtonLabel, modeBannerText, startButtonLabel, canSendNow, screenshotButtonLabel, canCaptureScreenshot, screenshotHelpText, composerTitle, isAudioInterrupted, offersAudioRetry and isRetryingAudio. All of them use NOTIFY labelsChanged. The private helper emitLabels() just emits that signal. It is probably called after any state mutation that could affect a label, without checking whether any label actually changed. QML cannot tell which property is stale, so it re-reads all fourteen each time.

I want each property to have its own signal (statusTextChanged, canSendNowChanged and so on), emitted only when the value differs. To know whether a value differs, I have to remember what was last announced. I plan to add a Labels struct with one field per derived property, a const labels() function that computes all of them from the current getters, and an m_labels member holding the last announced snapshot. A new refreshLabels() will replace emitLabels(). It computes a fresh snapshot, compares it field by field with m_labels, stores the new one and emits the signal for each field that differs. The defaults in the struct (0, false, empty strings) have to match the values the getters return before any state is set. If they don't, the first refresh could emit spuriously, or fail to emit a real change. That is harmless at startup but worth keeping in mind.

Another option is to keep labelsChanged and also add the per-property signals. I would rather not, because QML would still be bound to the broad signal and nothing would improve. A second option is to emit specific signals by hand in each setter. That is fragile, because each label depends on several inputs and it is easy to miss one. Recomputing the whole snapshot and diffing it puts the dependency knowledge in one place, and the diff costs only a few string compares.

Many setters probably have the same shape: compare, assign, emit the field's own signal, then refresh the labels. A small member template, update(field, value, changedSignal), takes a pointer to the signal member, returns early when the value is equal, and otherwise assigns, emits and calls refreshLabels(). The early return also avoids redundant base notifications. Setters that need extra side effects can keep their own bodies and call refreshLabels() directly.

In the source file, every emitLabels() call has to become refreshLabels(), and the existing setters should probably move to update() where they fit. labels() needs an implementation that calls each getter. QML or other code that connects to labelsChanged by name, including any tests using QSignalSpy on it, needs a look, because that signal will no longer exist. The other notifiers seen here (candidateContextChanged, audioLostNoticeChanged, needsPermissionChanged and others) stay as they are. One subtle point: refreshLabels() must not be called re-entrantly in a way that emits a signal before m_labels is updated. I will assign the new snapshot before emitting, or emit from a local copy.

Tests should check three things. Changing one input emits exactly the signals for the labels whose text actually changes. Setting an input to its current value emits nothing. A change that leaves every label identical emits no label signals at all. A spy per signal around start and stop, the audio interruption and retry path, and coding mode toggles would cover the main transitions.